Importing a waybill workbook can exhaust the program's memory. A spreadsheet stores a repeated text only once, but every waybill read from it keeps its own copy. A small file whose long texts repeat across many rows can therefore grow into gigabytes once it is read into the list. The reading should stop with a clear message when the waybills read so far grow too large. The message should say how many were read, up to which row, and that the user should split the workbook. What was read so far should be kept, as with any other failure while reading rows.

btnProcesarClick walks the sheet from row 2 while column 5 is non-empty. For each row it adds a TConocimiento to conocimientos, fills its texts and resolves the consignee id. Nothing bounds how much it accumulates. The workbook's own size says little here, because shared strings cost the file once but cost every waybill again. A few cells of very long text can fill thousands of rows, and the program's memory blows up.

I'll keep a running estimate in the loop. After each waybill is filled I add its cost. Once the total passes a fixed bound I throw an rtl::Exception from inside the loop. That way it ends like any other failure during reading: the waybills already read remain, and the list and buttons are restored as they already are. The cost comes from a static memoriaDeLaGuia: a fixed 1280 bytes, which is my per-waybill measurement including its row of lista, plus the UTF-16 size of remitente, consignatario, notificar, numero, master, pago, descripcion and embarque. I'm estimating rather than querying the allocator, which would be unportable and noisy. I'm also not limiting the file size, which misses the repetition problem. I'll declare the bound memoriaMaximaDeLaLista as 160 MiB in the header and keep memoriaDeLaGuia public so tests can reuse it. The check runs after the waybill is added, so the one that crosses the bound stays in the list.

The message names the count, the row, and the bound in MiB. A test should build about a thousand rows with 32,000-character texts. It should check four things. Exactly one error dialog appears, and its text starts with the expected wording. It says "hasta la fila" with count+1, and the count lies strictly between 1 and 1000. The count is exactly where the per-waybill cost first exceeds the bound. The last waybill is intact, lista matches it, and both buttons are enabled.